The terrain code finds a cell's neighbouring corners with bare offsets like 1, 40 and 41. It is unclear which offset means a step in x and which a step in z, and the offsets silently depend on the grid size. The offsets should read as grid-layout steps, with rendering and height queries behaving exactly as before.

Today TriangleUnder takes the base index h from GridIndex(row from z, column from x). It then uses h + 40 for one corner, h + 1 for another and h + 41 for the diagonal, choosing the triangle by rx + rz > 20. Draw repeats the same pattern with b, b + 1, b + 40 and b + 41. Since GridIndex is row + kSize * column, +1 is one row on (z + 20) and +40 is one column on (x + 20). That holds only while kSize is 40, which it probably is, given the comment about rows and columns 1..38. The meaning is easy to swap by mistake.

I'll add two constants to Terrain, kNextRow = 1 and kNextColumn = kSize, with a comment giving their world-space meaning. TriangleUnder and Draw both switch to them, and Draw names its four corners z, x and xz. I'm not adding a corner-lookup helper, because the two call sites need different orderings. The index values must stay identical. A test should pin down that TriangleUnder returns the same corner and normal on both sides of the diagonal, including rx + rz == 20, which stays on the near triangle.